The meter's data view has three faults. It writes dates in the system locale's short form: the T1−T2 labels and the HTML page's period line come out in a different form on each machine, and do not match the dd.MM.yyyy dates used elsewhere. Its chart draws every line against one scale, so a temperature near 70 flattens beside a counter near 120 000, and the date axis labels are not whole dates. Its grid columns open at a stored fixed width that cuts off longer texts. Each quantity should get its own scale and panel, and columns the user never sized should fit their texts while user-set widths are kept.

Today the worker form builds the day prefix of the T1 − T2 and T3 − T4 labels with QLocale().toString(date, QLocale::ShortFormat). The HTML period line is probably built the same way, since its test compares against the locale form. The existing tests copied that expression, so they passed on any machine but pinned nothing: under the C locale the tests run in, the short form is not the program's dd.MM.yyyy. I want the labels and the page to use the program's own day text and drop QLocale here. The tests then state the literal strings "14.03.2024    T1 - T2 = 0.00" and "Список данных за период с 15.03.2024 по 16.03.2024". I also drop the QLocale include from the HTML test.

For the grid, BuildColumns currently calls setColumnWidth(c, columns[c].FWidth) for every column, whatever that stored width is. A column the user never touched therefore opens at a fixed default and clips a date-time like "13.12.2026 14:00:00" or a value like 123456.78. I will check whether a column still has its default width. If it does, I size it to fit its header caption and its cell texts. If not, the stored FWidth wins. Hiding moves ahead of sizing, so a column is hidden before its width is set. I prefer this to an unconditional resizeColumnsToContents, because that would throw away a width the user dragged. Such a drag is written back to FIELDINFO, and the test reads it from there.

RenameColumns needs care as well. New units, decimals or sort order can change the differences between rows, so RenameColumns now simply reloads the grid. A lighter RetitleColumns renames, rebuilds the column widths and marks the chart stale, but it returns early when the model has no columns.

The chart needs one vertical axis per quantity. E1 and its difference dE1 share the energy axis, titled with the quantity name, a comma and the unit text without its leading two characters. T1 gets a separate "Температура, C" axis. Each axis gets its own panel with its own legend and a category axis of whole row dates. The test has to reach the series, the panels and the chart title through the chart view. So I will switch the existing test from Chart()->chart()->series() to an accessor on the view. This probably needs Series, Charts and Title on the chart class, and that still needs a look.

The new chart test pins down several things. With E1, dE1 and T1 there are three series. dE1's vertical axis is E1's, and T1's differs. The temperature axis stays within 0 to 100 beside values around 120 000. There are exactly two panels, the second legend reads only "T1, C", and the title is the station name "Котельная". Every horizontal label is one of the three row dates. The width test checks each column against the header caption plus twice PM_HeaderMargin, and against each cell text plus the item delegate's padding. It then resizes column 1 to 40, reloads, and expects 40 both on screen and in FIELDINFO WIDTH for NUM=2, TABLETYPE=3.

The Describe helper in this fixture wrote FIELDINFO rows by hand with a width of 70. Other tests need the same rows, so I move that into a shared support function that takes the database, meter id, table kind and bit/code pairs. I need to check that the width it writes counts as the default width, or the fitting path never runs in these tests.